When C++ hands menus, menu items (label, font, sprite, image, toggle), layer multiplexes, spline and Bézier actions, camera and grid actions, control-point lists, cameras, tile maps and layers, properties, auto polygons or polygon infos to Lua, scripts don't see them as their real classes. These classes are getting hand-written Lua functions, but scripts can't reach them on objects that come from the engine. Each of these objects should reach Lua as its own class, like "cc.MenuItemImage" or "cc.TMXTiledMap", so scripts can call everything that class offers.

This file keeps kEngineClasses, a table that pairs a C++ type (by typeid) with the Lua class name used for it. Right now it covers Node, Scene, MenuItem, Layer, LayerColor, Sprite, the animation classes, Animate, ActionManager, the GL program classes, Renderer, UserDefault, PhysicsShape, the audio engine, TableViewCell and others. It has no rows for the menu family, LayerMultiplex, the curve and camera actions, GridAction, PointArray, Camera, the TMX classes, Properties, AutoPolygon or PolygonInfo. When one of those objects crosses into Lua, the binding probably can't name it as its own class. It likely falls back to a registered base, or the object gets no proper class at all. I still need to check what the lookup does on a miss.

The need is clear from the routine table next to this one. Entries that used to be nullptr now point at real manual registrations: the menu item registrations, register_menu_manual, register_layer_multiplex_manual, the Bézier, cardinal spline and Catmull-Rom registrations, register_action_camera_manual, register_grid_action_manual and register_polygon_info_manual. New engine headers back them, such as LayerMultiplex with switchTo and switchToAndReleaseMe, and Properties with its namespace and string lookups. None of that helps a script unless engine-created instances map to "cc.Menu", "cc.LayerMultiplex", "cc.PolygonInfo" and so on. So I'm adding one row per concrete class and including each header that declares it. MenuItemFont and MenuItemImage come along with the MenuItemLabel and MenuItemSprite headers, and OrbitCamera with ActionCamera.

I could instead put these rows into one of the new row groups declared alongside, coreCurveRows, coreMenuRows and coreModelRows. Those groups are ClassEntry spans for the Lua registration side, though. This table is the typeid-to-name map that the push path consults, and it uses a different row type. Both have to know the classes. Putting the rows here next to the related existing entries keeps the lookup in one flat table. It also doesn't invent a second way to resolve dynamic types.

The placement matters if the lookup walks the table and accepts a base-class match. In that case the derived menu items after MenuItem and Menu before Layer would need a careful look. If typeid is compared exactly, as the name suggests, order doesn't matter and each concrete type resolves only to its own row. I'm placing the rows beside their relatives either way. I also need to check whether any count assertion covers this table, since kRoutines has one that stays at 53. Another thing to confirm is that every name here matches the name registered on the Lua side, spelled exactly, such as "cc.CardinalSplineTo" and "cc.OrbitCamera". A mismatch would leave an object with a name that has no metatable. Some of these, like CardinalSplineTo, OrbitCamera, TMXTiledMap, TMXLayer and Camera, still have no manual routine or keep nullptr. They should still get their generated methods once they're named correctly.

Polymorphic typeid needs a virtual type. Properties, AutoPolygon and PolygonInfo may not be polymorphic. For those, the lookup only sees the static type, which is fine when they're pushed through their own pointer type. It's worth confirming this compiles and resolves as I expect.

A test should push a MenuItemImage, a MenuItemToggle, a Menu and a LayerMultiplex created in C++ into Lua, then check that each reports its own class and can call one of its manual functions. Good candidates are switchTo on the multiplex and a menu item's callback setter. The test should do the same for a BezierTo and a CatmullRomBy, and check that PolygonInfo's rect and filename fields read and write. A plain MenuItem and a Layer should still resolve to "cc.MenuItem" and "cc.Layer".